When a user changes the active dictionaries and the selection cannot be written to the preferences file, the command still reports success. Today the only trace is a diagnostic line. This happens when the data folder lock cannot be taken or the save itself fails. The user is left believing the choice will survive a restart when it will not. The command should report failure in that case, saying the selection applies until closing but was not saved, and giving the cause. When no local key or preferences path exists, nothing can be written, and a diagnostic line is enough.

Right now save_selection returns nothing. If a key and a path both exist, it takes the DataFolderLock on the preferences folder. It loads the existing preferences, sets dizionari_attivi, and saves. Every failure along the way except an unreadable load turns into a selection_not_saved_line diagnostic. Those failures are a lock that cannot be taken, a missing key, a missing path, or a failed save_preferences. After that, set_active_dictionaries answers with the kept list as if all went well. The in-memory selection has already been replaced through with_active_ids, so the choice does hold for this run. Only the persistence claim is wrong.

I'll split the failures into two groups. With no key or no path, there was never anywhere to write, so this is a known limitation of this run. It keeps its diagnostic line, using kNoLocalKeyText or kNoPreferencesPathText, and returns nothing. Once both exist, a lock failure or a save_preferences error is a real attempt that failed. Those come back as an optional message. This lets me drop the std::optional lock and the repeated "if (key && path)" guards. The early return makes the lock and the load unconditional. The old trailing "failure" string assembly disappears.

I considered making a missing key or path an error answer as well. I decided against it: without a key the app can never persist anything, and failing every selection change would be noise. An unreadable preferences file while loading also stays a diagnostic. The save still goes ahead with fresh preferences, and if it succeeds the selection is kept.

In set_active_dictionaries, a returned failure still gets the diagnostic line. It then returns failure_answer(selection_not_saved_text(cause)). The new selection_not_saved_text tells the user the selection applies until closing but was not saved. It needs its declaration next to selection_not_saved_line in the error texts header. The lock message stays edit_lock_failure(...).message(). The vocabulary path uses a different wording for its own lock failures. Tests should cover these cases:
- A held folder lock and an unwritable preferences file each produce a failure answer carrying that text, while the active ids are still replaced.
- A missing key still succeeds, with only the diagnostic line.
- A normal run succeeds and round-trips dizionari_attivi.